The error report's record of the active window and focused control should name the program's own classes, such as TMainForm and THotButton, and not generic toolkit names. This should still hold after a search starts and the focused search button is disabled. Support staff read these names to tell which control a user touched.

Right now TApplication::RecordOf reads activeWindow() and focusWidget() inline. It fills FormClass from metaObject()->className() and FormText from the window title through Utf8ToGbk. It fills ControlClass the same way and takes ControlText from the "text" property, or from accessibleName() when there is none. Nulls are skipped. That code can only be reached by raising an exception through the application, so nothing checks which class names actually come out. The name is only as specific as the most derived class that carries its own meta-object. If a form or button class lacks one, the report probably shows the toolkit base class, and that still needs a look.

I'll move this into DescribeActiveControls(window, focus, input) in app/ActiveControls.h and call it from RecordOf, keeping the null checks and code-page conversion. A test can then call it directly instead of going through an exception dialog. There is one edge case. LockControls disables btnSearch while it has focus, so the toolkit moves focus to another widget. The test should focus btnSearch and expect "TMainForm THotButton", then lock the controls and expect the form to be TMainForm and the newly focused control's class to begin with "T".